The float resampling kernel handles near-identity scales, halving and enlarging badly on the non-contiguous paths. Horizontal passes whose elements have a few taps lying close together go through the generic lanes path, which gathers or transposes every tap. That is slow for exactly the common resize cases. The kernel should process such groups of elements in vector lanes, reading each tap from a short window of nearby source floats. Results must stay bit-identical to the scalar f32_sum. The generic lanes and per-element paths must still cover everything else, and backends without such a facility must keep working unchanged.

Today resample_f32_lanes chooses among three paths. When shared-taps sources are consecutive it runs the contiguous blocks. Otherwise, for shared taps it runs f32_shared_lanes in pairs and then singly. For per-element taps it runs f32_lanes_block over LaneRuns. The tail goes through each_element. When elements sit side by side in memory with taps a few floats apart, each lane's tap is still fetched by gather or transpose. A single vector load of a window around the group's first tap, followed by a per-lane permute, would fetch the same data.

I want a new path in front of the gather/transpose paths, not a replacement for them. The backend supplies an Ops::Windows type. That type loads a window of kWindow floats from the first lane's tap j, picks each lane's float by a fixed per-lane index, and does the same for weights from a kWeightWindow window. Shared taps broadcast the weight instead. Backends opt in by setting Windows to a real type, and NoWindows compiles the path out with if constexpr. I don't put this inside f32_lanes_block, because that would make every backend pay for the qualification check. Each lane must stop its fused multiply-adds at its own count while the other lanes keep their sums, so every lane still equals f32_sum exactly.

A group forms only when several conditions hold. Its lanes are the leading lanes that have 1 to kMaxWindowTaps taps (64). Each such lane's first tap and weight must sit at a whole-float offset from the first lane's and fall inside the windows. The backend's element_group reports how many lanes qualify and the longest run, most. The tables have to be read with vector loads, so I require packed_tables (all steps 8) or shared taps. I also require a non-negative tap_stride and at least kLanes elements left.

Windows read past the last tap actually used, so I bound every window read. PassEnds gives the end of the last element's sources and weights, and a zero x end means that element has no taps, in which case I bail out. For each group I check that the first tap plus (most−1)·tap_stride plus the window width stays within the end, and likewise for the weights. If a qualifying group would overrun, I stop and hand the rest to the older paths. If no lane qualifies, I compute that one element with f32_element and move on. For shared taps I compute the group once and bail out if fewer than 2 lanes share it.

f32_window_groups returns the index it reached. The existing shared-lanes or lanes loops continue from there, and each_element finishes the tail. The contiguous path is untouched. I also rewrite the header comment so that it lists the windows path and says that lanes gathers or transposes. The AVX-512 and NEON Ops structs gain their Windows types. Any other Ops struct instantiated here will need Windows = NoWindows, and that still needs a look.

Tests should compare against f32_element bit for bit. The cases to cover are halving, enlarging, near-identity scales and mixed tap counts within a group, including a group whose lanes have differing counts. Shared and per-element taps should both be covered. Passes whose last windows would run past the tables' end should take the fallback without any out-of-bounds read. Non-packed tables and a negative tap_stride should skip the path entirely. Finally, tests should check group boundaries where fewer than kLanes lanes qualify.